Both programs, the windowed velorin and the headless velorin-record, print only a terse usage synopsis when asked for help. It lists the options but does not say what they mean, what their defaults are, what values they accept or what the recorder's exit codes are. There is also no way to ask either program which version it is. Asking for help should explain every option and, for the recorder, the login command and the exit statuses. A --version option should print the program name and its version and exit successfully. This helps users, and anyone writing bug reports or scripts, know what they are running.

Today parseRecorderOptions recognises -h and --help, sets o.help, and the recorder's main prints recorderUsage and returns 0. The login subcommand does the same, and the windowed main prints its own usage string. That string mixes a synopsis with a few sentences of prose. Nothing describes the defaults, such as the documents directory falling back from $XDG_DOCUMENTS_DIR/Velorin to ~/Documents/Velorin, the settings file at ~/.config/Velorin/settings.json, a simulated heart rate of 72, or one simulated sensor. Nothing gives the ranges of those values either. No option asks for a version at all, and an unknown --version would presumably fall through as a usage error.

I want to keep recorderUsage as the short synopsis, because it is also what a usage error should point at. The fuller description goes in a separate recorderHelp, declared extern in the options header next to recorderUsage, which --help prints right after the usage. I prefer this to growing recorderUsage itself, which would flood error output. Both the recorder path and the login path print usage followed by help, so the login text describes the login command as well. The windowed program gets its own help string. Its default sensor differs, being ble there against sim in the recorder. Its script commands include a screenshot, and it has no --clock or --accept-terms. Sharing one text would therefore be wrong. I add the --version bracket to both synopses, and the --help bracket to the recorder's.

For the version I add a bool version to RecorderOptions and parse --version next to --help. Both mains print the program name and velorinVersion from VelorinVersion.h, "velorin-record X" and "velorin X". That header and its build wiring still need a look. Help is checked first, so giving both options prints help. Both options exit before the documents and settings checks, so they work even when those cannot be used. The exit status text in the help must match the real codes. Here exitUsage is 2, and the 1, 3 and 4 meanings need checking against the recorder's actual returns.

Tests should pin down several things. --version sets the flag and leaves help unset. --help output starts with recorderUsage and contains recorderHelp. --version exits 0 before any directory checks. And the help text names every option the parser accepts, so the two don't drift apart.